When a disc sits outside its clear box, for example against a wall or at a kickoff barrier, the single-world collision pass still tests it against every plane and every segment of the stadium. The batched path already restricts such a disc to the few walls near it, so the single-world step pays for wall tests that cannot hit. The single-world pass should get the same saving, especially for stadiums with many walls. Results must stay exactly as they are today: the same contacts, resolved in the same order, as when no clear-box cache is given.

Today `collide` handles each disc's disc-disc contacts, skips discs with zero inverse mass, and then, if a `ClearBoxCache` is given and the disc is inside `box_for`'s box, skips its walls entirely. Otherwise it runs over all planes, then all segments, checking `flag::collides` before each `disc_plane` or `disc_segment`. The clear box handles discs in open play. A disc that is touching something still pays for the whole stadium, even though it is usually near only one or two walls.

The batched code already solves this with a grid over the segments' extent plus a quarter of the larger side as margin, and per-cell `walls_near` bitmasks. Writing a second grid for the scalar path would duplicate that code. I'd rather move `WallGrid` next to the clear boxes and have the cache compute each cell's near-wall bits once per key, when the entry is built. So `box_for` becomes `entry_for` and returns an `Entry` that carries both the box and the per-cell masks. `cell_of` takes a `Vec2`. The batched user then has to switch to the shared definition and its new signature, which I still need to check. The masks hold combined indices, planes first and then segments, so walking the set bits from lowest to highest keeps the stadium order the full loop uses. `walls_near` is given the radius, group and mask, so the collision bits are probably already applied and I won't repeat the `flag::collides` check there.

The subtle part is that a contact can move the disc. Once a correction pushes it out of its cell, the remaining near bits no longer cover the walls it might now touch. So after every test I check the cell box again. If the disc has left, I test every wall after the current index in full through a helper that starts at a combined index. Walls before that index were either tested or could not touch the disc where it was, which matches what the one-pass loop sees. The same helper starting at 0 serves the no-cache case and the fallback.

Edge cases: the grid is off when there are no segments, when there are more than `MAX_WALLS` (64) walls in total, or when its geometry is not finite. In those cases `cell_of` returns `CELLS` and every wall is tested, so the unfilled masks are never read. A NaN position also gives `CELLS`. Rounding in `cell_of` can pick a neighbouring cell, so I also require the cell's box to contain the position before trusting its mask, and fall back to full tests if it does not.

A test should show that stepping with the cache gives bit-identical discs to stepping without it. It should cover a disc resting on a wall, a contact that pushes a disc across a cell boundary, a stadium with more than 64 walls, one with planes only, and several collision masks that share a cache.